The setup comparison can only pit the live drive against a setup file, so its differences are labelled "drive" and "file". We want it to also compare two register images of the same model, for example the drive against another read setup. The entries need neutral labels that fit either side, and the compare command has to keep working.

Today CompareSetupFile copies the drive's image into a scratch buffer and loads the file's setup section into it. It then builds a SetupDifference for each parameter whose text differs, and for each differing register that no listed parameter shows. The members Drive and File bake the file case into the type. I am splitting the core into a comparison of the drive against any TkoRegDataBuffer of the same model, over a named category. Once the other side can be any image, "Drive" and "File" no longer say the right thing, so I am renaming them to Mine and Other. I could keep the old names and add a second struct, but that would duplicate the type for no gain.

The ctl Compare command prints both the JSON and the tab-separated form from these members. It needs to read Mine and Other instead. Its output keys and labels, "drive" and "file", stay as they are, so anyone parsing that output sees no change. The existing test checking Differences[1] has to move to the new names too. A new test should check that two identical images show no differences. It should also check that an edit shows up under Mine and Other, and that a foreign model or an unknown category yields nothing.